Which profile names mean an electric vehicle is decided in two places: commands check charge parameters by name before the profile exists, while planning picks the profile by name. If these drift apart, a run could skip the charge checks for a profile that plans as an EV, or demand them for a car. The energy of a database edge also lives apart from the EV profile. Both should have one source of truth in the profile.

Right now `run_calculate` and `run_calculate_fast` call `names_ev_profile` to decide whether to validate charge parameters. Separately, `RoutingProfile::by_name_with_config` compares "ev-default" and "ev-efficient" itself. Nothing ties the two lists together. Likewise, graph building has its own `edge_energy_wh` helper. It unpacks a `database::EdgeData` into `compute_energy_inline`, using the elevations only when both are known. The graph-edge overload of that calculation already sits on `EvProfile`.

I'll put a static name test on `RoutingProfile`, next to `by_name_with_config`, and have `by_name_with_config` branch on it. That makes the two agree by construction. The commands then call it in place of `names_ev_profile`, whose definition probably needs removing afterwards. Comparison stays exact, so "ev" and "EV-default" are not EV names; they fall back to car-fast. I'll also move the database-edge energy onto `EvProfile`, keeping the both-elevations rule and converting the highway type with `view_of`. `build_edge_maps` then calls it, and the local helper goes away. A test should check that, for EV, car, partial and wrong-case names, the name test equals `is_ev()` of the profile built from that name.